In polled mode the simulated plate holds every report until a poll arrives, including the frames of a running acquisition. A real host reads those frames without polling. The simulation should let the streamed frames flow while still holding command replies and single-request frames, so host acquisition loops can be tested faithfully.

Today `ReportGate::offer` looks only at `polled_` and `pendingPolls_`. When it is on, every report is held, or released against a pending poll, whatever produced it. That treats an acquisition frame the same as a command reply, so a host that reads a running acquisition without polling stalls in the simulation. I want the gate to know what it is being offered. I'll add a kind to `offer`, answer or streamed, and send streamed reports straight through regardless of mode. The firmware picks the kind from the frame slot's streamed flag, and replies are always answers.

That also touches the firmware's scheduling. `nextReportTime` can no longer return nothing when polled with no poll waiting, because the next streamed frame still goes out. `takeReport` must still produce held answers that come earlier in time than a streamed frame, so ordering is kept. Tests should check that streamed frames arrive in order under polled mode while answers still wait for polls.